The ODF benchmark always runs every timing row (the HODF runs at each resolution, the CODFlib GetODF run and the pole-figure/IPF runs) before it reaches the peak-memory measurement of the 0.5 degree run. Timings and validation are costly, and only validation can be switched off. When I only want the memory figure, for example after a change to how model ODFs are built, I have to sit through all of it. Please add a `--memory-only` option that skips timings and validation and reports only peak memory, and document it in the usage line.

Today `main` has switches only for `--quick`, `--no-memory`, `--no-validation` and `--repeat N`. The timing work is not guarded at all. There is the resolution loop over 5, 2 and optionally 1 degree, with and without the `ss` variant. There is a plain block that times `CODFlib` GetODF at 5 degrees, a loop over 2 and 1 degree that builds an `Odf3` model, and one more plain block at 5 degrees. So the memory measurement, which runs in a child through `PeakRssOfChild`, always comes last, after all of that.

I'll add a `timings` flag that defaults to true. `--memory-only` clears both `timings` and `validation`. It leaves `memory` as it is, so `--memory-only --no-memory` does nothing useful, but that is the user's choice. Because the flags are only ever cleared, argument order does not matter. I could pull the timing section into its own function and return early, but that would move a lot of code that captures `files`, `all` and `gLoops`. Guarding in place keeps the change small.

For the first loop, I clear `resolutions` when timings are off. The two bare scopes become `if (timings)` blocks. The pole-figure loop iterates over a literal vector, so I use a nested conditional that gives an empty vector when timings are off and otherwise keeps the quick/full choice. This also skips `GetEulerRangeInODFSpace` and the `Odf3` allocations in that loop, which is what I want. The table header printed before the loops is not gated, so it probably still appears with no rows under it. That looks odd but does no harm. I still need to check that nothing after these blocks depends on results the timing rows produce, and that the temporary `gDir` is still created and cleaned up in this mode.

To test, run with `--memory-only` and check three things: no timing rows appear, the validation section is skipped, and the peak-memory figure is still reported. Also check that plain and `--quick` runs produce the same set of rows as before.